Markup checks in the plugin tests are written inconsistently. The GIF, JPEG, WebP and PNG tests each spell out a raw substring search on a frame's markup, with hand-written failure output. The TIFF tests use their own private helper. We want one shared way to ask "does this frame's markup carry this entry" across all codec tests. That makes the intent clear, and every failure then prints the same useful context.

In the GIF tests, HowOftenAnAnimationRunsRoundTrips and XmpPacketAndBitDepthReachTheMarkup call markup.find(...) and compare the result against std::string::npos. They stream the whole markup string into the failure message by hand. The same pattern is repeated in the JPEG, WebP and PNG tests. The TIFF test file has its own local has_entry that takes the markup string. I am moving to a single has_entry that takes the frame itself, probably defined in the shared test harness. It can then report the frame's markup on failure, so each caller drops its own "<< markup" noise. In the GIF animation loop I still stream the loop count, because that tells me which iteration broke.

The TIFF-local has_entry has to go, or it will clash with the shared one, and its callers change to pass the frame. The check stays a plain substring test, so existing entries such as "image.bpp=" with no value still match. I will confirm the shared helper keeps that behaviour. These are tests, so the proof is that every suite still passes with exactly the same assertions as before.